If a named pipe (FIFO) is given the name of a collection file and opened, the window freezes for good. This happens whether the album panel reads its info, an item is played, or the file is opened as a project. Opening a pipe for reading blocks until some writer shows up, and usually none ever does. Such a path should be refused at once with the usual damaged-collection message, the same as a folder or a missing file. Nothing should be left behind in the work folder.

Today CollectionFile::open sets the file name on its QFile, calls open for reading, and only then runs fstat and the S_ISREG check. On a FIFO the open call itself blocks, waiting for a writer, so the regular-file check is never reached. ProjectData::Open is worse: it opens with QFile and checks only the size against MaxFileSize, with no file-type check at all. LoadMipInfo and PlayMipItem probably go through CollectionFile, so all three paths the user can take hang on a pipe.

Checking the path with stat before opening would leave a gap, because the path could be swapped between the check and the open. The better approach is one shared helper, openRegularFile, that opens without blocking, runs fstat on the descriptor it actually got, rejects anything that is not regular, and only then hands the descriptor to the QFile. It can also return the stat so CollectionFile keeps its size and inode. Both callers use it. CollectionFile then no longer learns its path from file_.fileName() once the open fails, so it needs a path_ member, and path() returns that.

The test has to check the absence of a hang without hanging itself. It makes a FIFO with mkfifo and runs each entry point (LoadMipInfo, PlayMipItem, ProjectData::Open) through std::async with a 10-second wait. On timeout it records a failure and opens the pipe write-only with O_NONBLOCK, so the blocked reader gets released and the test can still end. Each entry point must report failure. The album panel must show the exact damaged message "合集文件已经破坏，无法打开！", and the work folder must stay empty afterwards.